When the editor's save fails and no copy of the edits can be kept either, the message should give the real reason the copy failed. Today that reason is passed back through errno. Any call in between can overwrite errno, so the player may be shown a wrong or generic cause. Each failing path should carry its own reason with it, so the words shown match what actually went wrong.

Today session_keep_copy clears errno and calls gamefile_save_editor. It then reads errno straight back and falls back to EIO if errno is empty. After that it restores game_title and sets errno again before returning 0. The caller, session_keep_failed_leave, passes errno to util_storage_reason. That chain is fragile: anything that touches errno between the failure and the message corrupts the reason. session_commit, menu code and db export already move to passing a UtilFailure pointer into the savers, and this header should follow the same pattern. I'll add an optional UtilFailure* parameter that defaults to nullptr, so existing callers still compile, and forward-declare the struct rather than include its header.

There are two edge cases. A missing ring path should report EINVAL. A save that fails without saying why should still read as EIO, so the caller seeds copy_failure with util_failure(EIO) before the call. The caller also compares the copy reason to the save reason to decide whether to repeat it. A test should force gamefile_save_editor to fail with a known error and check that this error appears in the leave prompt.